The band engine can now run the natural retouch method as well as the classic one, but the test that checks band splitting only runs the classic method. It should also show that the natural method gives exactly the same bytes whatever the band height, thread count or stage arrangement. That includes the user's marks, which the natural method honours while blending. Its filters reach further than the classic ones, so the test also needs a fixture tall enough for band edges to fall well inside that reach. Otherwise the natural path could differ from band to band without anyone noticing.

The test AnyBandHeightAndThreadCountGiveTheWholePicturesBytes builds noisy pictures at several sizes, with and without alpha, over the smoothing radii 0, 1, 2, 5 and 60. It scatters FORCE_SKIN and FORCE_NON_SKIN marks and runs one whole-picture pass to find a median threshold. It then checks that every band height in {1, 2, 7, height}, every thread count in {1, 2, 3} and every Stages arrangement give the same result as the single-band, single-thread apart run. BandCase has no method, and run_case never sets run.settings.method, so only the classic path is exercised.

I add a method field to BandCase, defaulting to classic so that existing initialisers keep their meaning, and an outer loop over both methods. The natural method has no smoothing radius of its own, so for it the radius loop runs only over 0. Repeating identical work five times would add nothing, and the bound of 10.0 + radius * 7 simply stays 10 there. The failure message gains the method, so a mismatch says which path broke.

Scale matters next. When natural_unit is not positive, settings_for_picture derives it from the shorter side divided by NATURAL_UNITS_PER_SIDE. On fixtures a few pixels wide that would shrink the natural filters below a pixel, and the test would prove nothing about reach across bands. Rather than build large pictures, I pin the unit with a constant of 0.5. That gives a grid cell one pixel wide and filters that reach about twenty rows, further than the short bands. I set it on every run. The classic method probably ignores it, since settings_for_picture returns early for anything other than natural. I add a 13 x 97 size so that the reach fits inside the picture with many band boundaries crossing it, and so that cuts at 1, 2 and 7 rows land in the middle of the filters' support, not at the picture's edges.

Marks are the other part. In the window, update_transformed_image now hands the marks to stage B through blend.marks_row, because the natural method builds its soft weights there and the marks must override them. The test has to do the same, or it would check a blend that never sees marks. I turn the existing marks lambda into a named local so that selection and blend can share one definition. I give it to blend only when the run is not streamed. I take that flag to mean the apart arrangement, where stage B reads the selection from an overlay, matching how the window wires it. The streamed cases probably carry the marks through stage A's hand-off, but I still need to confirm that in the engine.

The edge cases already in the list still matter for the natural path. One-pixel-wide and one-pixel-tall pictures stress the grid at its smallest. Fully transparent pixels, which the stages skip, must not leak into the natural filters differently per band. The expected result comes from a single band on one thread, so any dependence on where bands are cut shows up as a byte difference.

What the test pins down is byte-for-byte equality of the selection and the transformed output across band height, threads and stage arrangement, for both methods, with marks in play. It does not judge how the natural method looks, only that splitting the picture into bands cannot change it.